The product engine still leans on process-wide state. There is a static product-editor slot, a static catalogue with free FindProduct/FindProductGroup lookups, and a DimCode overload that reads the currency from the application settings. Tests have to clear and restore these singletons around every case, and two contexts can't coexist. The engine should take the editor, catalogue and currency from the caller.

At the moment TProduct::Edit() fetches a function-local static TProductEditor that SetProductEditor overwrites. Catalogue() returns a static TCatalogue, and FindProduct and FindProductGroup just forward to it. The parameterless DimCode() reads AppSettings().Currency(). Each of these hides a dependency on global state. That is why test fixtures reset the catalogue and swap handlers in SetUp/TearDown, and why callers such as the substructure legend quietly reach into the one shared catalogue.

I'll remove these globals outright instead of keeping them as thin compatibility wrappers. If wrappers stayed, callers would keep using them and the hidden coupling would never go away. Edit now takes the editor as a parameter and keeps its behaviour: an empty std::function still gives false. Only the DimCode(const TCurrency&) overload remains. Every caller of the removed functions has to change. Code that looked up articles, like SubstructureLegendText and NeuVerlatten, now receives a TCatalogue or a context object. Tests build their own context and use its Catalogue member. Dialogs still need to hand their editor to Edit, and those call sites need a look. I'm also adding a const CurrentPaneel accessor so a const catalogue reference stays usable. Tests should check that Edit with an empty editor returns false, that the passed editor gets called on the product, and that lookups in one catalogue don't see another's articles.